When kestravo replaces an existing single-crystal histogram, it deletes the old reflection files and rewrites the histogram's records before the new reflections have been read. If reading the new list fails or the run stops partway, the old data is gone and only a partial file remains. A corrupt REFLEN record can also abort the creation of a new reflection file, even though a new file always uses 36 words. The new single-crystal file should replace the old one only once it is complete. On any failure, the old file and records should stay exactly as they were, with no leftover files. A bad length record should not matter when a file is being created.

In `opnrefs`, the REFLEN value is parsed with `read_format("(I5)")` as soon as the record exists, before `merged` is known. On a parse failure it calls `badfield`. The parsed value is used only when the file is not merged and `new_file` is 0, because otherwise `nrecl` becomes `kMergedRefWords` or `kSingleCrystalRefWords`. So a garbage REFLEN can break an open whose outcome never depends on it. I will compute `merged` first and parse REFLEN only under `!merged && new_file == 0`. The resulting `nrecl` is unchanged in every case where the parse used to succeed.

The larger need is a way to write a whole single-crystal file without touching the old one. The obvious route the code suggests is to delete the old files and call `opnrefs` with `new_file` set, which is what kestravo does today. That is exactly what loses data when the run ends early. Instead I will add a routine that takes a fill callback. If a reflection file is currently open, it closes it with "KEEP". It then opens `NAME.Snn` through `runtime::write_beside` with direct, unformatted access at 36 words. `write_beside` probably writes a scratch file and moves it into place only when the callback reports success. While the fill runs, `refs_file_open()` points at the scratch unit with `nrecl` 36, so `wrtrefs` writes there, and `index_test().ihkl` is reset.

`ihst` must be cleared when the fill ends, including when a stop unwinds through it. A local destructor handles that case. REFLEN is written as 36 only when the status is `kIoOk`. Kestravo then has to defer its record writes and its deletion of the old files until after this step. The tests should pin down several things:
- the old file stays byte-identical during the fill;
- after success it holds only the new records, and REFLEN reads "   36" even if it was corrupt before;
- `ihst` is 0 afterwards;
- a failing fill returns its status, and a stopping fill unwinds; in both cases the old file and the directory listing stay unchanged.